Today the artefact-removal operator can only be run whole. Its first stage (the cleaned image and the artefact map) is buried inside the full operator, so other code and the reference tests cannot produce or check that intermediate output. Stage 1 should be callable on its own, writing into buffers the caller supplies.

MP_MT_calcPixelRemoveArtifacts currently does everything in one body. It reads the rows from the params and allocates the cleaned RGB48 image, the Grey16 map and the column table, logging on failure. It prepares the geometry sets and then runs stage 1 in band passes, reporting progress as end / height × 0.7. The rest follows after that. Because the cleaned image and map are owned locally, nobody outside can get at them. I'll lift stage 1 into MP_RemoveArtifactsClean. It takes a const image plus caller-owned cleaned and map buffers and allocates only the column table. If that allocation fails, it returns MP_OUTOFMEMORY with nothing written. A null pointer gives MP_ZEROPOINTER, and a width or height below 1 gives MP_SUCCESS. The header needs the declaration. The reference build also needs a matching define.

The allocation of the table has to happen before any task runs. A task without the table would leave its rows unwritten.

The full operator should now probably call the new function. I still need to check where the geometry preparation, the quantisation levels and the layer blend now live, because the new function does none of them. Tests should pin the following:
- the return codes for null arguments and for empty sizes;
- that the new function's cleaned image and map match what the full operator computed before;
- that progress goes no higher than 0.7.